The team selection dialog (Tteamauswahl) still builds its four action buttons, "Übernehmen", new, delete and cancel, as stock Qt push buttons. The other dialogs being reworked, such as the team form, table management and age class screens, are moving to the project's own button control. As long as this dialog keeps the old buttons it looks and behaves differently from its neighbours. Its buttons should use the project's button widget, keep their object names and captions, and still trigger the same handlers when clicked.

Right now the constructor's makeButton lambda creates each button as a QPushButton with its caption passed in. It sets the object name from the given string and turns off autoDefault. The four clicked signals go to okClick, newClick, deleteClick and cancelClick. The header declares ok, newButton, deleteButton and cancel as QPushButton pointers. The same swap is under way in Tteamform, Ttisch_verwaltung and TAltersklassen, so this dialog is the odd one out.

I'll keep the makeButton lambda and only change what it builds. It will construct a TuiButton with the dialog as parent, set the object name as before, and set the caption through SetCaption. The setAutoDefault(false) call goes away. Probably TuiButton is not a QPushButton and has no auto-default idea, so the dialog's default-button behaviour needs a look after the change. Tteamform marks its ok button with SetDefault(true). I won't do that here, because the old code explicitly switched auto-default off. The four connects move from QPushButton::clicked to TuiButton::OnClick. The slots take no arguments, so that should still compile, but I want to confirm OnClick's signature. In the header the forward declaration and the four member types change to TuiButton. The QPushButton include is replaced by controls/uibuttons.h.

A test should find the buttons by their object names: "ok", "new", "delete" and "cancel". It should check that each one's caption is unchanged and that clicking it calls the matching handler. If any existing tests look up these buttons as QPushButton through findChild, they will need updating.